The Help menu items in the main window (local help, home page, support, feedback, check for updates, and the product entries) do nothing when clicked. Each one should carry out its action, so users can actually reach help, the website, support mail, feedback, the updater and product pages.

Today every Help-menu handler on TfrmMain has an empty body: N_LocalHelpClick, N_HomePageClick, N_SupportClick, N_FeedBackClick, N_UpdateClick and N_ProductClick(int). Clicking them has no effect. The file already includes app/TfrmCommon.h, and the shared frmCommon object seems to be where application-wide actions belong. The unsupported-format dialog is also being wired to call frmCommon for its codecs page and error report. So I will make each menu handler a one-line call into frmCommon: OpenLocalHelp, OpenHomePage, OpenSupportMail, OpenFeedbackPage, RunUpdater and OpenProductPage(number).

I am choosing this over building URLs or launching processes in the main form. It keeps the link and updater logic in one place that both forms share. I still need to check that frmCommon declares these methods and that it is created before the menu can fire. N_ProductClick passes its index on as it is, so the mapping from index to product belongs to OpenProductPage, and it has to deal with an index that is out of range. A test should check that each menu item reaches the matching frmCommon action and that the product number arrives unchanged.